When a plain POP3 account points at a port that expects TLS from the first byte (usually 995), the client waits in silence for the whole time-out and only then says that no greeting came. With a long time-out the user sees nothing for a long time and cannot tell a hang from a slow server. A few seconds into a silent greeting, the client should say what it is waiting for and how much longer it will wait, and that PROTOCOL = "POP3/SSL" is probably needed. It should then keep waiting up to the time-out. Short time-outs and later replies should behave as before.

Today `receiveMore` gives the first read of a reply the full `replyWaitMs()` and hands it to `transport_->receive` in one go. Only after that wait times out does it report "Connection has timed out." and, when this was the greeting of a plain connection (`first_data && !use_ssl_ && !last_reply_`), the hint about POP3/SSL. The explanation is right, but it arrives only at the very end of the wait.

I can't tell a TLS port from a slow server without sending something. A plain server would take any byte sent before its greeting as a command, so probing is out. Giving up early would break slow servers. So I keep the full wait and split it in two. The first part waits a fixed patience of 3000 ms. If that times out, I print a notice that gives the seconds left, rounded up, and then wait for the remainder. I'll name the greeting condition once and reuse it for the final error, so both use the same test. The deadline check for the rest of a reply that has already begun stays as it is; a greeting only takes the split path for its first data.

There are two edge cases. If the whole time-out is no longer than the patience, the wait stays in one piece and no notice is printed, because there would be nothing left to wait for. After a greeting has arrived, later replies are not greetings and never get the split.

The existing wait-bounds test treated its first reply as a greeting. With the new behaviour its first wait would become 3000, so I'll restructure it: send a greeting, expect CAPA, and read both. Then the waits are 3000 for the greeting, 7000 for the start of the CAPA reply, and two shrinking waits above 6000 for its rest. A new test with nothing scripted and a 7-second time-out should see waits of exactly 3000 and 4000 and three log lines in order: the notice, the time-out error, and the no-greeting hint. A second connection with a 2-second time-out should see a single 2000 wait for a late greeting. Its next read should also be a single 2000 wait with no notice.